The settings band only offers salt (Na+), strand concentration and ΔG temperature. PCR users cannot enter the Mg2+ and dNTP amounts that their buffer recipes list, so dimer and hairpin estimates ignore the magnesium. Users need both as optional inputs in mmol/L, with empty meaning none.

Today SettingsBand builds its counters, conditions, cut-offs and options in separate Build steps and places them in one grid. The cut-offs sit in column 7 and the options in column 8. Nothing in the band holds a divalent ion concentration. The estimates only work from a Na+ figure, so a PCR buffer's Mg2+ has nowhere to go. I'll add a "PCR conditions" group box with two line edits, Mg2+ and dNTP (all four together), built in its own BuildPcrConditions step. It takes column 7 and spans the four rows, and the cut-offs and options each move one column right. Folding the values into the salt box would hide what the user typed. Recipes give Mg and dNTP separately, and the dNTPs bind some of the Mg, so I keep them as two boxes. The estimates then take the pair as the Na+ it equals.

Read has to produce an optional DivalentIons plus the two texts as typed. WindowConditions needs a way to pass the pair to the worker for a run. The tab order and the keep/restore inputs also need the new boxes. Tests should pin down several cases: empty or blank boxes mean no ions, and one box alone makes the other zero. An explicit "0" counts as given. A German decimal comma parses, so "1,5" reads as 1.5.